Every single-row sampler (nucleus, top-k, and the keep-style sampler) works out its own scratch layout by hand. It adds up extra word counts, sets raw pointer offsets for the token slot, the argument block, the penalty bitmap, and the weights that sit beside the sorted candidates, and casts between types. The same arithmetic is repeated at each call site and can easily drift, as the nucleus path already shows with its extra bitmap words. The layout should be described in one place, so that each sampler only asks for what it needs and they cannot disagree.

Right now each single-row sampler sizes its workspace with acquire_workspace, passing single_row_extra_words(P), and the nucleus path also adds the caller's bitmap words. It then builds every region from the base pointer W. token_of(W) gives the token, W + args_word(P) is reinterpret_cast to SelArgs*, W + bitmap_word(P) gives the penalty bitmap, and weights_buffer(W, sorted, P) gives the weights. The nucleus sampler also clears bitmap_word(P) + words words when a history is present, so the clear length depends on the same offset math. That makes three call sites, in at least two files, that all have to agree on where things live for a given P.

The underlying problem is that the layout knowledge is spread out. Any change to the order of the header, args and bitmap means editing every sampler by hand, and one missed site produces a mismatch that no compile error catches. I want one acquisition call that returns a small value describing the row's regions, built from P and an optional count of caller words. My plan is acquire_single_row(P) or acquire_single_row(P, words), returning a SingleRowState that exposes base(), token(), args, caller, a words offset, and weights_beside(sorted). Each sampler then reads fields instead of recomputing offsets, and the cast to SelArgs* happens once inside the helper.

I could keep the free helpers and just add a combined size function, but that still leaves each site doing pointer arithmetic and casting. A struct that holds the resolved pointers is a small step and keeps the call sites nearly the same shape. I am deliberately keeping W as a raw base pointer, because enqueue_emit, enqueue_radix_select, sort_candidates, enqueue_sample_serial and the keep sampler's tail still take it. Pulling those into the struct would be a much larger change.

The edge cases are in the nucleus path. The retry loop widens f and recomputes P, so the state has to be reacquired on each iteration, which the loop already does. The full clear must still cover the header through the end of the caller region. row.words has to mean exactly the old bitmap_word(P), or the clear gets shorter or longer than before. When history is null, only kHeaderBytes is cleared, and that stays the same. For top-k and keep, no caller words are requested, and caller simply goes unused.

Tests should run each sampler with a fixed seed and compare chosen tokens against the current behaviour, for nucleus sampling both with and without penalties. They should also cover the nucleus retry that crosses kSortTile and the find_limit_rows short-circuit. A direct check that the state's pointers match the old token, args and bitmap offsets for several P values would catch layout drift. Any other code that still calls acquire_workspace with single_row_extra_words probably needs a look too.